The vector lattice noise spends much of its time on shuffles, and the shuffle unit is its scarcest resource. Splatting scalar constants and gathering gradient components one corner at a time add shuffles that need not be there. The 3D and 4D noise need faster setup and gradient lookups without changing their output, because the fractal sums call them once per octave.

Today each gradient table stores one unit vector per row: g3 and g4 in the standard tables, g4w in the wide tables. When a scalar constant such as 10000 or 1.0 appears in vector code, the compiler splats it with a shuffle. I plan to give the offset, half, one and three constants a single const definition, gNoiseConstants, holding whole vectors. Because it is defined out of line, the compiler loads each one as it is and does not rebuild it. I also want each table stored a second time, one component per array: k3, k4 and k4w, with k[c][i] equal to g[i][c]. A single 8-byte load then yields entries i and i + 1, which are the two corners that differ only in their last coordinate.

Both builders fill the new arrays from the rows after those rows are complete. The standard builder copies all 514 rows after FillStandardNoiseTables, and 514 also covers the repeated tail. The wide builder copies 2*B+2 rows after the wraparound loop, so the duplicated entries appear in the new arrays too. The double setup also changes. It should be checked against the float path for Standard, which truncates after adding the offset, and for the other lattice kind, which rounds after adding half. A test should check that every transposed entry equals its row entry and that noise values stay the same.